When the Processes window is made narrow, the process table's name column gets squeezed below a usable width, and the process names become unreadable. The action column (the "Quit" button or the leave note) keeps its full width no matter how narrow the line is. What I want is for the action cell to give up width first, down to some floor, so the name column keeps room when space is tight. The quit button and the note text should be fitted to whatever width the action cell actually has. This applies to the process rows and to the kernel row.

Right now processColumns builds a plain QHBoxLayout, and the action slot comes to it already a fixed slot. ProcessRow::refresh sizes the quit button with setMaximumWidth and setFitWidth at ProcessColumns::action, and it fits the note text to that same constant. KernelRow does the same for its note. So the action cell is rigid. All of the shrinking lands on the name cell, which can go below any sensible floor.

I'll make the line itself decide the action width from the width it is given. A subclass of QHBoxLayout overrides setGeometry. Before laying out, it asks actionColumnWidth(rect.width()) for a width. That helper works out the name width the line would leave, and takes any shortfall against nameFloor out of the action column, clamped between actionFloor and action. If the result differs from the action widget's current fixed width, the layout calls setFixedWidth and then a std::function callback, actionWidthChanged. I'd rather do it here than in each row's resizeEvent, because setGeometry is where the real line width is known, and every user of processColumns gets the behaviour. The callback lets each row re-fit its own content without the layout knowing what that content is.

ProcessRow keeps an actionWidth_ member, defaulting to ProcessColumns::action. I'll move the fitting into a fitAction() method that refresh and the callback both call. That way a quit button or note created later still uses the current width, not the constant. The quit button no longer gets its width at construction; fitAction handles that. KernelRow gets the same member, and its callback re-fits the note. One edge case is setFixedWidth inside setGeometry. It changes size hints, which could trigger another layout pass. The check against the current minimum and maximum keeps that from looping. Another is that the callback may fire before the rows' content exists, so fitAction guards against quit_ and note_ being null.

Tests should pin down actionColumnWidth at several line widths: full width when the name has room, reduced by exactly the shortfall, and never below actionFloor. A row test should resize the row narrow and check that the action slot and quit button shrink, while the name label keeps at least nameFloor until the action reaches its floor. Exposing nameLabel() on ProcessRow makes that check possible.